A workbook saved by the desktop spreadsheet with pivot tables loses them when we save it. Loading reports "数据透视表" as not carried. The pivot table parts, their caches and the data connections the caches depend on are left out of the file we write. Users who open and save such a file quietly lose every pivot table. We want pivot tables to round-trip. Each table should go back with its sheet. Each cache should be written once with the workbook and listed there, so the table still finds it. If an edit moves cells under a table, saving should report the loss instead of writing a table that points at the wrong place.

Today a sheet's pivot table is reached only through the sheet's relationships. No element in the sheet XML names it, so CarrySheet never picks it up. NoteParts then reports everything under xl/pivotTables/ and xl/pivotCache/ as dropped. CarryTree's TravelsAlong list has no pivot kinds. Because of that, even when a tree is carried, the relation from a table to its cache definition, and from the definition to its records, fails, and the whole tree is abandoned. The real problem is ownership. A cache belongs to the workbook: the workbook lists it in pivotCaches by cacheId. Several tables may share one cache. So the cache cannot be carried under each sheet's tree.

I'll carry the caches from the workbook first. Each one is walked with CarryTree and recorded under the name the workbook will write it as, using PivotCachePart(index). CarrySource gets an ownPart hook. When a carried part, such as a pivot table, points at a part the workbook owns, CarryTree rewrites that relation to "../../" plus the written name after its leading "xl/", and doesn't copy the cache again. Doing the caches first is what makes the hook return a name by the time sheets are carried. For the sheets, any "/pivotTable" relation becomes a carried element placed AfterDrawing. "/pivotTable" and "/pivotCacheRecords" join TravelsAlong, so the records follow their definition. The workbook's connections part needs the same treatment as macros, because caches fed by queries need it. NoteParts also learns to name connections and query tables. Writing the workbook then adds rIdC for connections.xml, rIdP1… for the cache definitions, and a pivotCaches list that keeps the original cacheIds.

If a cache fails to carry, its ownParts entry must come off again, or tables would point at nothing. A table whose cache isn't carried then fails its own carry and is reported. A sheet edit that moves cells, such as inserting a row above, leaves the table's location stale. DroppedOnSave should name "<sheet> 的数据透视表" in that case, and probably does through the existing carried-element checks. That still needs a look.

The test loads ExcelPivotTableSample.xlsx. It expects nothing reported on load. It checks the exact pivotCaches XML with cacheIds 0 and 2, the workbook rels to the cache definition and connections.xml, and that connections.xml exists. It then resolves the relative target of every pivotTable and pivotCacheDefinition rels file to an existing part, and expects two table rels files. Finally, it checks that a reload drops nothing, and that inserting a row on sheet 2 makes DroppedOnSave name that sheet's pivot table.